The typing benchmark sometimes misses the list's repaint, so a keystroke's timing can wait for a paint that already happened or fail to see it. The wait after each key must catch every repaint caused by that key, so that timings stay reliable.

The typing benchmark presses a key in ventasBusca with QTest::keyClick, checks that the box shows the expected text, and then records pintado->veces as the baseline. It then compares Mostrado(ventasLista) with mostradoAntes to decide whether it should wait for the list to paint. The problem is that keyClick can run the event loop. The list may get its new rows and paint them in that same pass, before the baseline is read. The counter then already includes that paint, and the wait that follows looks for a paint that never comes, or runs until the time limit.

The fix is to read the counter before the key is pressed, so the count starts at the key. I add a comment saying why it belongs there. The rest stays as it is, including the check of the box text, the otras decision and the timer. A test should cover the case where the rows arrive and paint during keyClick, and check that the wait finishes on that paint and does not stall.